Two main-window tests each start their own window only to check closely related behaviour: Enter and Escape must neither close the window nor press a button, and a running command must not close the window. Fold both checks into one test so the suite builds fewer windows, while still covering both behaviours.

Today EnterAndEscapeNeitherCloseNorPress creates a Started window, spies on commandExecuted, and asserts that the window stays visible, that no command ran and that no file dialog was requested. WindowDoesNotCloseUnderARunningCommand then builds a second Started window just to hook commandExecuted, set closedDuringCommand while About runs, and check the window survives. The second setup only repeats the first. By the end of the first test's assertions the window is known to be visible and untouched, so it is a fit starting point for the running-command check.

I rename the first test to cover both behaviours, drop the second test's header and its own Started, and let its body reuse w. One catch is that the QSignalSpy stays attached and will record the About emission, so the spy count has to be checked before About is triggered. I still need to make sure nothing after that point asserts on the spy. The merged test has to keep both claims: no close and no press on Enter or Escape, and no close while a command runs.